The DSP test files each carry their own copies of the same signal helpers: a sum of sine partials, plain sines, RMS, peak and noise. These copies differ slightly in signature and pi constant and drift apart over time. The tests should share one set of helpers so they build signals the same way.

In this STFT blend test, Rich builds a zero-filled buffer and, for each of four partials (120, 800, 3100 and 9000 Hz), adds an amplitude-scaled sine at 48000 Hz to every frame. Its default amplitude is 0.1f. The band, limiter, EQ, drift and resample tests have their own hand-written Sine, Rms, Peak and noise helpers, with different signatures and different pi constants. I want all of them to draw from one shared support header of signal helpers. Here Rich becomes a thin wrapper that passes its frequency list, frame count and amplitude to the shared partials builder. I keep the wrapper rather than inlining the call, because the fixture and the tests call Rich with their own frame counts and sometimes an amplitude.

The part to check is whether the shared builder matches the old loop: the same 48000 rate, sin phase starting at zero, and summing onto zeros. If it does, the existing expectations should hold unchanged. I also need to make sure the support header is on the test target's include path, and that no local name collides with the test namespace. No new test is needed, since the current assertions serve as the regression check.